Opening a book whose lines end in lone CR, or in a mix of line-end kinds, can take minutes. The line splitter keeps searching to the end of the file for the kind of line end that is not there, once per line. A file made only of line ends is also a problem: it is small on disk but turns into a huge number of separate strings, enough to exhaust memory. Both kinds of file should load quickly or be refused cleanly. Book loading should also report its failures as structured problems rather than preformatted messages, so callers can word them consistently.

Today SplitLines looks for the next LF from the current position with memchr, then looks for a CR between there and that LF. The comment says each byte is looked at once, but that only holds when LFs are present. In a lone-CR file the LF search runs to the end of the bytes on every line, so the work grows with the square of the file size. A mixed file with long stretches of one kind has the same cost over those stretches. LoadLines reads the file, decodes it and splits it. It reports failure as a bool plus a message string, and it sets `report` before splitting.

My fix is to remember both the next CR and the next LF. I search again for one kind only once the position has passed the last one found. I'll put this in a small helper class that holds the end pointer and the two cached hits. Its `Next(p)` returns the nearer hit, and `After(stop)` skips one byte, or two for CR LF, checking `stop + 1 < end` before reading the next byte. Each memchr then covers fresh bytes for its own kind, so every byte is scanned at most once per kind, whatever mix of endings the file has. Keeping the old "LF first, then CR before it" order does not work, because in that order one of the two searches is always unbounded.

Memory is the second issue. Each line costs a string of its own, before formatting and again after. A file of nothing but line ends therefore costs far more than its byte size, and a growing vector adds spare capacity on top of that. I'll split in two steps. The first step collects only stop offsets, capped at `most` + 1 entries, and reserves an estimate of one line per 128 bytes. The second step builds the RowList with an exact `reserve(stops.size())`, so the list has no spare room. The caller can check the cap before creating any strings. SplitLines passes `bytes.size()` as the cap, which never binds. LoadLines passes a new line limit and refuses a book whose stop count exceeds it as FormatOutOfMemory.

LoadLines becomes `Result<RowList>`. Read failures come back through FileReadProblem with BookUnreadable, BookNotRegular or BookTooLarge. The whole body sits in a try block that turns `std::bad_alloc` from reading, decoding or splitting into FormatOutOfMemory. I'll set `report` only after the line check has passed, just before the lines are made. I'll also add ReplacementNotice, which builds a BookCharsReplaced Problem carrying the replacement count and the first replaced line. Every caller of the old bool LoadLines, and any code that used its error string, still needs a look. The message wording for these problem kinds moves into the problem-wording code.

Edge cases to keep right: empty bytes produce no stops and so no lines. A final line end adds no extra line, because the loop stops once `p` reaches the end. A CR as the very last byte must not read past the end. In LinesAt I only advance `p` when the stop lies before the end of the bytes, and I reuse the same `After` logic so a CR LF pair is treated the same way in both steps. For the cap, n LFs give n empty lines, so a file of exactly the limit plus one LFs must be refused.

Tests should cover four things. The first is a million lines ended by lone CR, lone LF, CR LF, and the pattern "\r\r\n\n", which holds three ends each time. The test should check the line count, check that capacity equals size, and bound the time generously so a return of the quadratic scan fails. The second is a file of limit-plus-one newlines, which must be refused as FormatOutOfMemory. The third covers the existing FIFO, /dev/zero, folder and sparse huge-file cases, now checked by ProblemKind. The fourth is a missing file, which must carry BookUnreadable, its path and ENOENT.